The FAT number passed to chain walks means "0 = read clusters one after another, n > 0 = follow FAT copy n, counted from 1". Today every caller decodes this by hand with `FATNo == 0` tests and `FATNo - 1` casts, and the comments describe it unevenly. One caller even clamps the index in its own way. The convention should be stated and applied in one place, so that the drive's file reading and the lost-data search cannot drift apart or get the off-by-one wrong.

In the drive's cluster stepping, StepFileCluster checks `FATNo == 0` to decide whether to walk clusters consecutively. Otherwise it calls GetFAT with `static_cast<std::uint8_t>(FATNo - 1)`, and so does NextUnallocatedCluster. The lost-data search repeats the same pattern on ActiveFAT in MarkFileClusters and LostFileSize. PassedOver uses a ternary that falls back to copy 0 when no FAT is followed. The comment above NextUnallocatedCluster speaks of "FAT copy FATNo - 1", which mixes the 1-based number with the 0-based index. If anyone ever passes 0 into the subtracting path, it wraps to 255.

I am putting the convention into two small helpers in a shared header, probably fat/fat_copy.h since the drive header will include it. FollowsFAT(n) answers whether a copy is followed at all, and FATIndex(n) gives the GetFAT index. Every call site then reads by intent, and the subtraction lives in exactly one spot. I could instead rewrite ActiveFAT as 0-based with a separate flag, but that would change BlockRead's public meaning for FATNo and the stored option, so I keep the numbering as it is. I also fix the comment to say "FAT copy FATNo", and I update the GetFAT and BlockRead comments in the header to match. Alongside this, the FAT type becomes an enum with ftNone, and the cluster kinds become TClusterKind. That touches FindLostData's mounted check and GetClusterMask.

PassedOver stays as it is in effect. It still asks copy 0 when nothing is followed, and I say so in a comment. Tests should pin down that FATNo 0 steps to Cluster + 1, that FATNo 1 reads GetFAT index 0, and that FATNo 2 reads index 1. They should also check that PassedOver with ActiveFAT 0 consults the first copy.